When a long track's waveform is loaded in pieces by several workers, the pieces reach the timeline in whatever order the workers finish. The points end up out of time order, and each piece also copies the whole waveform again. The timeline should hold the points in time order as they arrive, whichever worker finishes first. A file shorter than its header claims should still finish loading, and the log should report a read failure.

Right now the long-track test copies wave.x, sorts the copy and only then checks each point against i/100 + (i%100)/100. That shows the order is not guaranteed today. set_Music_Data_Sig hands over only the x, y and y2 vectors, so the receiver cannot tell which piece it holds and probably just appends in arrival order. My plan is to have the signal carry the piece's index as a leading int. The fuzz harness lambda then has to accept and ignore that int. WaveGraph gets a way to clear with room reserved and to append points, merging them in when they start before the last point held. I could re-sort the whole data after every piece instead, but that copies a long waveform again and again, which is the cost I want to avoid.

The edge cases are pieces finishing in reverse order, including the last piece arriving first. The test should compare wave.x directly, with no sort, and still check the piece count, the point count, all y values at 198 and that the worker count returns to 0. The row for a file shorter than its header should now expect "ERR:read failed,num:0$" instead of the map failure. I still need to check that the worker's read path logs exactly that text.